Opening form files has three problems. A form file made of deeply nested brackets, even within the 16 MB size limit, makes the reader use a huge amount of memory before it can reject the file. A form opened through a linked folder reads its relative database paths against the link, while the file system resolves ".." against the real folder, so it can open different data than the files beside the form. And when a requested component is missing, the error repeats the name as given, raw. The reader should refuse absurd nesting early with a clear message, read relative paths from the form's real folder, and show the name safely.

Today ParseForm calls json::parse on the whole text and only then checks the result. Every level of nesting the parser enters costs an allocation, so a file of nothing but opening brackets, kept under kMaxFormFileBytes, would take more than a gigabyte before any later check could refuse it. A real form nests five levels: the document, its components, one component, its properties, and the SQL lines. So the limit has to apply during parsing, not afterwards. I will pass json::parse a parser callback that, on object_start or array_start at a depth of kMaxNesting (64) or more, throws a small local TooDeep type, and otherwise returns true so nothing is dropped. That type is not a json::exception, so it needs its own catch that calls Fail with a "malformed form file" message naming the limit. A test should feed brackets nested past the limit and expect that message. It should also parse an ordinary form to confirm nothing changes for it, and I need to check that the depth the callback receives lines up with the limit I describe.

ReadFormFile passes FormFolderOf(path) as the folder relative database paths are read against. That folder is lexically normalised and keeps links. When the form sits in a linked folder, a path such as "../data.db" then points somewhere other than where the OS would resolve it. I will add RealFolderOf, which runs fs::canonical on that folder and falls back to FormFolderOf if the folder cannot be resolved, and use it only for reading. Writing still uses FormFolderOf, so saved paths are unchanged. The header comments need to describe both functions. A test should open a form through a symlinked folder and check that its relative database path lands beside the real folder.

FindFormComponent puts the requested name into its message as it is. I will wrap it in ShownText, as is being done in the other messages that quote names (query SQL, SQLite fields, command-line options).